The code that walks the music corpus names its loop variable `spec` in the corpus check. The same loop in the writer test and the stream-generator tool is being renamed. This check should use the same name so all three corpus walks read alike. What the check prints and how it judges each stream must not change.

`check_corpus` loops over `tesk::quor::streamgen::MusicCorpus()`. For each element it builds a stream with `MusicStream`, decodes it with both Quor and libmad, and compares the results. It prints one row per stream and counts a failure when the PSNR is below `threshold`, when either decoder reports errors, or when the sample counts differ. The loop variable is called `spec`. The writer test and the streamgen `Write` function are switching their corpus loops to `entry`, so this check should follow. That way a reader moving between the three sees one vocabulary. Since the element type is still `MusicStreamSpec`, I change only the variable name, not the type. A different name here would just bring back the mismatch.

Only two uses change: the `options` passed to `MusicStream` and the `name` printed in the first column. The format string, the columns, the `BELOW` marker and the agreement condition all stay as they are. This check already holds every stream, including low-rate intensity ones, to the threshold. That matches the test now dropping its intensity exception, so nothing more is needed here. No new test is needed. Building the file and running the check should give the same table as before.